Each QML-facing test (values, recipes, auto) repeats the same setup by hand. It initialises the test app, switches to the silent controller, builds a Bridge, registers the QML types, creates a QQmlEngine, and then tears all of it down in reverse order. The copies have already drifted: the interpreter argument and the error handling differ between them. I want one shared way for these tests to get a registered engine and build QML from source, so the setup stays consistent and new tests don't have to copy it again.

Right now the values test builds its own Bridge with a placeholder interpreter argument and calls registerQmlTypes on it. It creates a QQmlEngine, compiles kQml with a QQmlComponent, and reports component.errorString() on failure. cleanupTestCase resets the root, then the engine, then the bridge, and that order matters. The recipes and auto tests repeat the same thing with small differences. Recipes passes kPyInterpreter. Auto collects compile and create errors into an out-parameter. I'm moving all of this into a RegisteredQml helper in qml_registered.h. Its start() runs the app and bridge setup. Its create(source, &error) returns a unique_ptr<QObject> and fills in the error text. Its stop() tears down. Its engine member stays reachable for callers that still need the raw engine, such as the recipes check that a Recipe can't be instantiated, and the values test's QQmlExpression on the root context.

A free function would be an alternative, but it would still leave each test owning and ordering its bridge and engine pointers. A member object keeps that ordering in one place. In this file, m_root still has to be reset before stop(), because the root object must not outlive the engine. I need to check that create() reports compile errors as well as creation errors, because the auto test relied on both. The existing tests then pin down the behaviour: the metatype lookups and the QVERIFY2 on the root must still pass.